Two loop tests for the studio core each set up a loop played from its start in the same way, by hand. Each renders a lane up to the loop's first block, takes its patch seeds, wraps it in a live session, builds a studio core, and then plays blocks the way the page's worker does: the core does its work between blocks while parked lane builds are counted. The two copies have already drifted apart in naming. I want one shared way to play a loop in these tests, so that new loop tests stay short and cannot set up or count lanes differently. The tests must keep checking exactly what they check now.

Right now EachLoopPassPlaysTheRenderFromLanesReturnedToTheLoopsStart and RowsEditedInsideALoopComeFromTheSavedStart build their fixture inline. Each one makes a Lane over kAllInstruments, reads patchSeeds, calls renderUntil on the loop's first block with a never-stop predicate, moves the lane into a LiveSession together with the loop, and builds a StudioCore with a clock that always returns zero and the case's LoopLanes. After that, each block is a do/while loop that increments a counter when laneBuiltNext reports LaneBuild::Parked and keeps calling step while it returns Working, followed by renderBlock. The first test keeps this in a studioWork lambda with a counter named lanesBuilt. The second writes the loop inline and names its counter parkedLanesBuilt.

I'll put this in a small test helper class, LoopPlay, that owns the seeds, the session and the core and exposes playBlock(frames). The members stay public, because the tests still need core.edit, core.takeHeard, core.finish and the session's jumps and missedJumps counts. The counter is called parkedLanesBuilt, since that is what it counts.

Construction order is the awkward part. The seeds have to be read from the lane before the lane is moved into the session, and the lane has to be rendered to the loop's start before that. Members initialise in declaration order, so I declare seeds, then session, then core. The public constructor builds the rendered lane through a static laneAtLoopStart, which calls loop.firstBlock(*song), and delegates to a private constructor that takes the unique_ptr by value. In that constructor's initialiser list, seeds reads from lane before session moves it. Evaluating the lane in the public constructor's delegation avoids a mutable factory or a two-step init.

The rendering differs a little between the two tests. The first test reads the loop's start from firstBlock, which the test computes. The helper will get it from loop.firstBlock on the song instead. I need to confirm the two values match. In the second test the song is `before`, so the helper takes that song for both the lane and the core, which is what the test already passes.

Keeping the order of each block matters. In the edit test, the edit goes in before the studio works, and takeHeard used to run between the work and renderBlock. With playBlock, takeHeard runs after rendering. The heard list is filled during step, and renderBlock probably doesn't add to it, so the heardInPass bookkeeping should see the same thing before the frame comparison. That still needs a check against LiveSession. If it turns out wrong, the edit test will fail loudly.

Every assertion should survive unchanged: each pass matches the rendered pass, jumps equal passes minus one, missedJumps is zero, and the parked-lane counts are one for Parked and zero for ReturnedInPlace. In the edit test, exactly one heard edit on instrument 0 and frame-by-frame agreement with the original or expected render. If these pass without touching any expected value, the helper reproduces the old setup.